Scenario scripts can drive only the main view. They cannot open an inset view, close one, or make one active, and they cannot check how many views are open. The camera command is also too strict. The parser rejects any title that is not one of the simulator's own cameras. That means a camera defined by a registered definition can never be selected or checked from a scenario. I want scenarios to support `view open`, `view close N`, `view activate N` and `expect views N`. Camera titles should be accepted as written and checked against the active view when the scenario runs.

Today the parser resolves every camera title in `cameraTitle` through `OwnCameras::find`. If there is no match it fails the line and lists the simulator's own cameras. If there is a match it returns the camera's canonical title, which is why `camera "virtual COCKPIT"` currently arrives as "Virtual Cockpit". That check happens before the simulator exists, so it can only know the built-in cameras. The cameras a view actually offers depend on the definitions registered at run time and on which view is active. So the parse-time check is in the wrong place. I will keep the title as text. The runner will then fail with "the active view has no camera …" when `selectCamera` returns false. Whether `selectCamera` still matches titles without regard to case probably needs a look, because the title now reaches it unchanged.

For views I am adding a `view` action with three forms. `open` takes no index. `close` and `activate` each take an index, read with `line.integer` between 0 and `kMaxViews - 1`. `kMaxViews` is taken from `SimViews::kMaxViews` so the parser and the service agree on one limit. Index 0 is the main view. The parser does not reject `view close 0`. Whether a given index is open, and whether the main view may be closed, are run-time facts. The runner reports them as "the main view cannot be closed", "there is no view N to close" and "there is no view N", and a refused open becomes "no more views can be opened". `expect views N` accepts a count from 1 to `kMaxViews`, since the main view is always counted. The expect error message has to list "views" among its choices.

Other parts need to change with this. The scenario types need a `View` action with a kind and an index, and an `expect::ViewCount`, and both must be added to their variants. The runner needs visitors for both. The comments on `Camera` should now say "the active view", not "the main view". The `OwnCameras` include is replaced by `SimViews`.

For the tests, the parser should read `view open`, `view close 2` and `view ACTIVATE 1` with the right kinds and indices. The keyword case shows that matching ignores case. The tests should also check that camera titles come through exactly as written, that `expect views 2` parses, and that the error text for a bare or unknown `expect` includes "views". The case that rejected the unknown camera "Chase" at parse time no longer applies and has to go.